The path-joining helper in the virtual path code takes a count of leading names to join, yet every caller passes the full size of the name list. The unused generality adds a parameter that has to be kept consistent with the vector it describes, and a mismatch would read past the end. It should simply join all the names it is given.

Right now JoinNames builds "/" followed by the first count names, each added through AppendName, indexing names[i] up to count. Both places that use it, ResolveNames (checking whether the path as written exists before walking name by name) and RealPathOfNearest (testing whether the whole local path exists), pass names.size(). So the count is always redundant, and it is the only way the function could index out of range. I drop the parameter and loop over the vector with a range-for. The results are the same for these callers, including the empty list, which still yields "/" because AppendName is never reached. I also reword the comment above the function.

I keep the helper rather than inlining it, since two callers share it. If a prefix join is needed later, the caller can copy a sub-range or build incrementally, as ResolveNames already does with its own path. Nothing else should call JoinNames with a partial count, though I still grep to confirm. A test should check that an empty list gives "/", that one name gives "/a", and that several give "/a/b/c".